On the cone sundial, when the axis is at its shortest, the marks A and S sit close together and their name labels can overlap. This makes the drawing hard to read on the large screen, the small screen and the A4 print. Each mark's name should keep clear of the other's.

In zeichneKegelUhr, each mark name is placed in a box found against the obstacle set striche. The box is drawn and pushed onto marken. Only after all names are placed does a later loop register the boxes in striche. So when the second name is placed, the first name's box is not yet an obstacle, and with the shortest axis the two can land on top of each other. The fix is to register each box in striche right after it is placed, inside the same loop, and drop the loop that comes afterwards. I keep marken, since other code probably still uses it. I expect later placements to still avoid both boxes as they did before. Sorting the names or pushing them apart afterwards would add logic that the obstacle mechanism already covers.

For the test I extend the NumbersKeepClearOfTheLines sweep. It uses breiten 70, −44.2 and 40.1 with kegelNeigungGespeichert, the shortest axis (3), and the three views kSchirm, kSchirmKlein and kDruckA4. It asserts that textAufText at 0.04 reports no overlap of " A" with " S".